Several test files each keep their own private copies of small helpers: decoding image bytes, splitting output into lines, locating the samples folder, checking for a single error line. The copies drift; one checks the decode result, another ignores it. When a helper's check fails, the report points inside the helper, not at the test that called it. The tests should share one version of each helper, and failures should name the calling line.

In this file an anonymous-namespace helper, DecodedBytes, decodes a byte vector into a RasterImage. It uses EXPECT_EQ on DecodeImage's result and streams the error text, so a failure is reported at the helper's own line. The CLI end-to-end tests have a similar path-based Decoded that ignores the result entirely, and other files carry their own Lines and error-line checks. I want one shared set of these helpers in the test support code, and I want each to take a CallerLine defaulted to CallerLine::current() and to call TRACE_CALLER, so that a failing check names the test line that called it.

Here that means deleting DecodedBytes. Its callers further down this file probably move to a shared decode-from-bytes helper, which I still need to check. That helper has to keep asserting that decoding succeeds and keep showing the error text, as this copy does, and not drop the check the way the path-based copy did. A good test for the shared helper is one that feeds it bad bytes and checks that the failure is reported at the calling test's line.